Reading an app list from JSON is slower than it needs to be on large inputs. Nothing is wrong with the results: errors and messages are right. The cost is plain overhead. The whole input is copied before parsing. Each string member is looked up twice. Every object has its full key list turned into strings only to confirm that no unknown key is there. I want JSON reading to give exactly the same lists and the same error messages, with less copying and less per-object work, so that large lists and the benchmarks stay fast.

Today `read` wraps the input in a `QByteArray` built from the view, which copies every byte before `QJsonDocument::fromJson` even starts. The parse builds its own document, so the bytes only have to live for the length of that call. The view does that, so `QByteArray::fromRawData` over the same pointer and size is enough and drops the copy. The UTF-8 check and the offset-to-line mapping still use `input`, so they are untouched.

In `stringIn`, the code calls `contains` and then `value` on the same key: two lookups for every string member of every app. I'll fetch the value once and treat `isUndefined()` as "missing". That is sound because no JSON text yields an undefined member value, so undefined can only mean absent. A member that is present but `null` or a number must still reach "must be a string". I'll leave a comment saying why undefined means missing, and I want a test to pin down that case.

`onlyKeys` calls `object.keys()` on every object, which makes a `QStringList` even in the usual case where every key is known. I'll first count, with `contains`, how many of the known keys are present. If that count equals `object.size()`, no other key can be there, and I return early. This leans on two things. First, duplicate keys in the input are refused earlier, which the comment should say. Second, the `keys` vectors passed in hold distinct names, because a repeated entry would be counted twice and could hide an unknown key. That second point needs a look at the callers. When the count falls short, the existing loop still runs and names the unknown key, so the message is the same. `std::count_if` needs `<algorithm>`. The reflow of the ternary in `write` is only formatting.

Tests should pin these down. An unknown key beside all the known ones is still reported with the same text. A missing key gives "is missing" and a `null` one gives "must be a string". Duplicate-key input is still refused as before. Parse errors still point at the right line. Speed itself belongs to the benchmark, not to the tests.